The decoder only reports the count of the last telegram completed in each receive chunk, so when a chunk carries several telegrams the earlier ones are lost. Recording to CSV needs every telegram in order, while existing callers that only want the latest reading should keep working unchanged.

Today `TelegramDecoder::feed` slides a window over the kept bytes plus the new chunk. Each time the window holds a valid telegram, it overwrites `last` with that telegram's count, so only the final one survives the call. That suits the live display, but the new recorder wants one row per telegram. A chunk that arrives late can carry two or more, and those would silently vanish from the file.

I'm adding an optional out-parameter, a pointer to a vector that defaults to null. Each completed count is appended there at the same moment `last` is set. Existing callers compile and behave as before, and the return value stays the last count. I prefer this over changing the return type to a vector, because that would touch every caller and allocate on every feed. The vector is appended to, not cleared, so the caller owns its lifetime.

A test should check that a chunk with several telegrams fills the vector in order. It should also cover a telegram split across two calls, which should appear only once, on the call that completes it. Garbage skipped during resync should add nothing.